Several things about the main window get in the way of people who leave the program running to place bids. Closing the window or choosing Exit quits at once, even when a bid is still due, so that bid is silently missed. The usual shortcuts are missing: Ctrl+N, Ctrl+H, Ctrl+Q and F1, and there is no File menu with Quit. The update notice can open on top of the first-start account dialog. The first window is too narrow to show every column. A copy run from a build folder takes over the installed program's start-with-session entry. The status bar shows raw system errors when the computer can't be kept awake. Hovered toolbar buttons blank the status bar.

Today `OnClose` saves the settings, drops the tray icon and destroys the window without any check, and both kExit and the tray's Exit just call `Close()`. A snipe due in ten minutes is lost if the user closes the window. I want one question that both paths share. `DueQuestion` counts the Watching rows with at least one second left. For each it takes secondsLeft minus the bid's margin, clamped at zero, and keeps the earliest. It returns nothing when no row counts. Otherwise it gives the text for one bid or for several, with the clock time of the next one. `ConfirmQuit` shows that text in a Yes/No box labelled Quit and Keep running, with No as the default.

File > Quit, Ctrl+Q and the tray's Exit all go through `QuitAsked`. If the user confirms, it calls `Close(true)`, so `OnClose` sees a close that can't be vetoed and doesn't ask a second time. Probably a session ending also arrives as a forced close, and it must not be blocked either. For a close that can be vetoed while bids are due, I prefer hiding to the tray when a tray icon exists. A close button that hid the window every time would surprise people, so the first time it happens a notice explains that the program is still running. Only without a tray does the close button ask the question. I also want the File menu, the extra accelerators built from `std::size(keys)` instead of a hard-coded 2, and the shortcut text shown on the menu items.

The update check shows `UpgradeDialog` straight from `VersionFileArrived`. At a first start that puts it over the account dialog. I will set `upgradeWaiting_` and show the dialog only when `ModalLoops::Get().AnyRunning()` is false, or at once when the user asked for the check (`report`). Otherwise the idle handler picks it up. The idle handler has to post the work with `CallAfter` and test the flag again there, because the dialog runs a modal loop of its own and must not be opened from inside idle processing.

`ApplyOptions` rewrites the startup entry at every start whenever the executable exists, so running a build copy re-points the installed program's entry. I'll split it. An explicit change from the options dialog (`asked`) always writes the entry. At a start, the entry is written only if `StartupEntryTarget()` is empty or points to a file that no longer exists. Turning the option off still clears the entry. `loadAutomatically` defaults to false, so that only the user turns it on.

When no settings file loads, I'll size the window so the columns fit. That means the sum of the `BidColumns::kCount` column widths plus an allowance for the frame and scroll bar, converted with `ClientToWindowSize`. The right edge is limited to the screen width measured from the left edge, and the height becomes at least the computed height. The keep-awake failure now shows a fixed status text. The bus error goes into the history log as a Warning event, on the due bid's item or item 0 when nothing is due. The toolbar tools get long help so that hovering them doesn't blank the status bar.

Tests should cover the question text for one bid and for several, and that Running bids or bids with no time left don't count. They should check that a vetoable close hides to the tray and the notice appears only once, and that a forced close doesn't ask. Other checks: the start-time entry stays alone when its target exists, the upgrade dialog waits while a modal dialog is open, and the first-start width stays within the screen.